The stanza spy, which sits between a client's transport and its session, records every message stanza and forwards each callback on, is defined locally in one IM test file. Other IM test suites, such as the forgery and delivery tests, also need to see exactly what stanzas a client's transport receives. Copying the struct into each of them would let the copies drift apart. The spy should live with the other shared IM test pieces so every suite uses the same one.

This test file declares its own `StanzaSpy`, an `ImTransportListener`. It keeps a weak pointer to the real session and appends each received stanza to `messages`. It counts stream-down transitions in `streamEnds` and forwards every listener callback. It also has a `carrying(text)` helper that counts message stanzas whose body text contains a string. Nothing about it is specific to this file. The shared test support header already holds the failing disk, the recording delegate and the fixture in the `imtest` namespace, so that is the natural home for it. I move the struct there unchanged in behaviour. Because the header isn't under `using namespace im`, the types in it need the `im::` qualifier.

In this file I replace the local definition with `using imtest::StanzaSpy;`, so the existing uses such as `Client` wiring and `carrying` calls keep compiling without edits. The header's opening comment should list the spy among the shared pieces. I still need to check that no other test file declares its own `StanzaSpy` at namespace scope, since that would now clash with the `using` declaration or the header. The existing tests in this file that go through the spy should pass unchanged, which shows the move kept its behaviour. No new test is needed for the move itself.